When a unit's status file is damaged and a line holds stray characters, loading the unit's progress should count only a "T" as a solved question and read every other character as not done. A damaged record must never leave odd marks or claim solved questions.

loadUnitProgress reads the unit's status line and fills d.QuestionMark and d.QuestionCount from it. It probably copies each character into the marks as it stands, so a stray "#" or "?" could end up as a mark that later code treats as neither solved nor unsolved, and the solved count would be off. I want one rule: "T" means solved, and anything else becomes "F". I prefer that to rejecting the whole line. Refusing to open the unit is meant for records that exist but cannot be read at all, and a readable line with some garbage should not lock the learner out. Reading garbage as not done is the cautious choice, since at worst the learner redoes a question.

The test writes "T#x F?T" ending in CRLF, loads with loadUnitProgress(d, 3), and checks that d.QuestionCount is 7. It then joins marks 1 to 7 and expects "TFFFFFT". That covers a space, punctuation and a letter other than T, and it confirms the line ending is not counted. The entry-level tests in the other file should agree for the same rule, including a control byte.